Some place in the program needs the grade and the route element at a chainage without the kilometre and height text. Today that text exists only inside the full panel line, so it cannot be shown alone without copying the formatting. It should read exactly as the panel's grade-and-element part does.

Right now TekstPanelu builds the whole line in one piece: the kilometrage, "H = " with the design height or "–", then it looks up PochylenieProjektu on IndeksPROJ, negates the grade when travelling backwards, and appends "i = … %" or "i = –" and then TekstElementu. Nothing else can get the grade-and-element tail alone, so a caller wanting only that would have to repeat the sign flip and the dash for a missing height.

I'll split that tail into its own function declared next to TekstElementu, taking s and wPrzod with the same default of true. TekstPanelu then calls it after the height part. That keeps one copy of the formatting rather than two that could drift. The edge cases are the ones the panel already has: no design height gives "i = –", and for wPrzod false the grade's sign flips while TekstElementu reports the turn for that direction. A test should check that the panel line ends with the new function's text, in both directions, and that a point off the design surface gives "i = –".